The airway and SID/STAR drawing code is two near-copies of the same loop: selected routes, visible segments only, one pen colour. The only real difference is where the route name is written. Fold them into one routine so later fixes to route drawing happen in one place. The airway, SID and STAR output must look exactly as it does now.

Today DrawAirways and DrawProcedures both skip unselected routes, check SegmentVisible on each segment, project both ends and add them to a LineBatch in the entry's colour. Airways write the name at every drawn segment's start plus (20, 20). Procedures write it only at the end of one segment plus (10, 10). That segment is the last one for SIDs (nameAtLast true) and the first for STARs. A bare bool cannot express three label placements cleanly, so I'll replace it with a small enum. The three values are each-segment-start, last-segment-end and first-segment-end, and they go into one DrawRoutes.

The merged loop takes the procedures' guard against empty segment lists. That is harmless for airways: they have nothing to draw in that case anyway. It also keeps size() - 1 from going negative. A procedure label still appears only if its named segment passes SegmentVisible. FullRedraw's four calls need updating, and any other caller of the old names probably needs a check. A test should pin down label positions for all three placements, both with names on and with names off.